In the slab dialog, the thickness field has no range check of its own. It is converted straight from the typed float to an int, so a huge value such as 1e12 or -1e12 wraps or becomes undefined and can end up as a thickness of either sign. Ordinary values should still truncate (299.9 becomes 299). Values beyond an int's reach should be held at the int's limit.

Today CDlgBan::DlgToData fills d.Thickness with a plain static_cast<int>(m_t). That is fine for ordinary input, but a float outside the int range gives undefined behaviour on conversion. In practice it may produce a wrapped or arbitrary value, so a thickness typed as 1e12 could be stored with the wrong sign. Length has its own range message (0.001 to 100), but the thickness field has none. The conversion is the only place where the value can be kept sane.

I don't want to add a new range and message to the field, since that changes what the user sees. Instead I will clamp in the conversion. If m_t >= 2147483647.0f, store std::numeric_limits<int>::max(). If m_t <= -2147483648.0f, store min(). Otherwise cast, which keeps truncation toward zero. The comparison has to be >= because 2147483647 is not representable as a float and rounds up to 2^31, which itself overflows. This needs <limits>.

The test should cover three things: 299.9 stores 299, 1e12 stores INT_MAX, and -1e12 stores INT_MIN. Each case resets Thickness to 300 and commits by leaving field 1103.